When a download finishes, the app gives no desktop notification. Users with desktop notifications turned on should get a "Download finished" notice that names the file, and clicking it should open that file. Today they have to go and look for the download themselves.

Right now Q7ZWebNotices posts web notifications through m_notifier, updates the launcher badge, and on activation shows and presents the main window if there is one. Nothing in it knows about downloads. The downloads component probably needs a callback from the controller so it can report a finished file's path, which is easier than having it reach into the notices object. In the notices class I'll post a notification with a distinct kind string and carry the path as the payload, and only do so while isDesktopNotifications is on. In didActivateNotification I'll branch on that kind before the main-window path, and open the file through a new Workspace member.

The activation payload comes back over the session bus, so I won't open whatever path arrives. I'll check it against this run's download records and accept it only if the status is Finished and savePathString matches. If post returns empty, I'll log a warning. Tests should cover several cases. No notification is posted while the setting is off. The notification body is the file's basename. Activating it with a path that is not a finished download opens nothing. Activating it for a real finished download opens the file and does not present the window.